A tiny JPEG 2000 file can make the JPEG 2000 loader use a lot of memory. The main header can announce a huge number of tiles, and OpenJPEG builds a record for every one of them while it reads that header. This happens before the decode has reserved any memory from the shared decode budget. Browsing a folder of such files, with thumbnails decoded side by side, can therefore push the process well past the budget. Those allocations should be bounded like every other decode allocation. A header that announces more tiles than the file could possibly hold should be refused as unreadable.

Today `openDecoder` creates the OpenJPEG codec and reads the main header straight away. `loadJp2` reserves memory only after that. It calls `reserveDecode` with `levelPixels * 4 * (2 * numcomps + 1)`, which covers the component buffers and the resulting picture. Reading the header already allocates one record per announced tile, each about 6 KB plus more for each component. The tile grid comes from the SIZ marker, and a file of a few hundred bytes can announce millions of tiles, so that allocation is reserved by nothing.

I cannot reserve from inside OpenJPEG, so I have to read the SIZ marker myself before handing the stream over. For a bare code stream it starts at offset 0. For a JP2 file I walk the boxes until I reach `jp2c`. Each box length has to be handled: a length of 1 means a 64-bit length follows and the content starts at 16. A length of 0 runs to the end of the file. A length shorter than its own header means the file is broken, so I give up. I also cap the walk at 64 boxes so a chain of tiny boxes cannot keep me reading. At the code stream start I expect SOC followed by SIZ and read 42 bytes. That covers the image size, tile size, tile origin and component count. The tiles across and down follow by ceiling division from the tile origin.

That leaves a bound and a reservation. Every tile needs at least a 14-byte tile-part header in the file, so any count above `file.size() / 14` cannot be real and I refuse it. I check `across > most` and then `down > most / across` so the product never overflows. A zero tile size, or a tile origin beyond the image, is also refused. For the counts that remain I estimate `tiles * (8192 + 4096 * components)`. At or below 1 MiB I reserve nothing, since that is small state like the rest of the decoder's. Above that I use `tryReserveDecode`, which gives an optional ticket and an explanation. I keep the ticket and its size in `Codec`, declared so the ticket outlives the codec that holds the records. If the reservation fails, I copy the reason into `state.message` so the existing failure path reports it.

Then there is the later reservation in `loadJp2`. Making a second reservation while still holding the first could wait forever for room that only this decode would free. So I drop the tile ticket just before it and fold `c.tileBytes` into the single `reserveDecode` call. An alternative would be to simply add a second ticket on top, but the layout of the code makes that blocking call the natural place for the whole decode's cost. There is a short moment when neither ticket is held, and the records are already allocated then. I accept that, because the combined reservation still accounts for them and cannot deadlock.

Other readers are being tightened in the same spirit: Qt's readers must report a size, and TIFF decodes count the codec's own rows. So the JPEG 2000 path is the remaining place where memory goes out unreserved. `<optional>` needs including.

Tests should pin down several cases. A small J2K and a small JP2 that claim far more tiles than their size allows must fail as unreadable without a large allocation. A JP2 whose code stream box uses the 64-bit length must be found. A file whose tile records exceed the budget must fail with the budget's message. An ordinary single-tile picture must decode exactly as before.